Building a database map is one walk on one thread, so a database with very long lists is slow to map even when another core sits idle. I want the map to be built by two threads that share out the groups of long lists between them, and the joined result must be exactly the map a single walk produces, line for line. How long sequences are cut into groups also needs pinning down, including the very short, the very long and the degenerate cases, so both threads agree on the groups.

Today the map comes from one walk: MapPrinter paired with a TextMeasure, so each unit's text range is exact. A long list is already cut into groups, and the GroupsOfALongList test checks that explaining the image against offsets matches explaining every unit. To split the work, I plan a shared mode, mapDatabaseShared, where two threads take groups as they reach them and join their maps. The key property is that the joined map equals mapDatabase(image, {}, Measure::Bound). A map struct is hard to compare, so the test prints both through writeMapLines into a string via a ReportWriter and compares the text. The shared call returns an optional, and the test asserts it has a value before comparing.

Both threads must cut a sequence into the same groups, so the grouping rule becomes a value, Grouping, with `from` and `most` and a size(count) function. A sequence shorter than `from` is not cut. Otherwise the group size is the ceiling of count over `most`, with the last group possibly smaller. The expected values imply default thresholds: 65535 elements give no cut, 65536 give 256, and 65537 give 257.

Edge cases the test must pin down: a `most` of zero means no cut rather than a division by zero, and a count of zero is not cut. A count of 0xFFFFFFFF has to give 16777216, so the ceiling must not overflow 32-bit arithmetic. For every non-zero size, the test checks in 64-bit arithmetic that the number of groups stays within `most`.